The control of a pagination run still lives in the main window. That window turns the busy lamp red and green, pumps messages, fits the width tables to the font and starts the engine. The open book also pushes the font-size label, the search label and the justify and indent checks through the page view's host interface. As a result, a pagination run and what it announces cannot be exercised without a window. I want the open book to run pagination itself and to tell its subscribers the lamp, font, search term and text options. Those subscribers include the window and the tests. I also want a description of the shown pages that can be kept and redrawn before pagination ends.

Today the open book holds the page table, the pagination engine `cReindex` and the reading position. It tells observers about page changes, busy spans and pagination progress. The run itself is started from the window's side, and so are the lamp colours around it. The labels and checks for font size, search term, justify and indent are reached through window methods that, as far as I can tell, belong to `IPageViewHost`. Any test of the sequence of busy, lamp, set-up and count therefore needs a window. Nothing stops the width tables from being left measured for an old font when a run starts.

I'll move the run into `OpenBook::ReindexFile(bool InitialReindex)`. If `cReindex.Reindexing` is already up, it returns at once, so a second request during a run does nothing and does not count. Otherwise it bumps `Paginations`, clears the cache boxes and holds a `BusySpan`. It then shows the red lamp, pumps messages, takes `LastBookmark()`, sets `Numberpages` to 2 with a cover or 1 without, announces the start and pumps again. Next it fits the font tables if needed and calls `NewReindexFile`. At the end it drops busy, lowers the flag and shows green. A small guard object also lowers `Reindexing` in its destructor, so an early way out cannot leave the keys blocked. Each step from the red lamp to the green, except dropping busy and lowering the flag, goes through `rt::Guard` with the procedure name, the way the other steps in this file are guarded.

The width tables are the subtle part. If they are first built while the run draws the reading position, every page before it is measured with zero widths. The run must therefore compare `cFM.FontName()` and `FontSize()` with the book's font before it starts. The open book cannot measure fonts itself without a surface, so I'll take a callback via `SetFontTables` and call it only when the tables differ and a callback is set. I prefer this to handing the book a measuring surface, because the page view already owns that surface and the book should stay widget-free.

The lamp becomes a `BookLamp` enum told through a new `LampChanged` hook. It is told at every step, even the same colour again, since the window lets pending messages run when it shows the lamp. In `cReindex_CurrentPage` I'll pump messages only about once a frame, timed with a steady clock, and skip the pump for the start value below zero. That keeps the counter moving without slowing long books much. `SetFont` takes the name always but the size only within 6 to 48, and tells `FontChanged` with what is actually set. The search, justify and indent setters likewise each tell their own hook. `FontSizeText` formats the size with `%g`, so the label drops trailing zeros. The window's show methods then stop being host overrides, and the window follows the book as a subscriber. Its registration still needs checking.

For kept pages I'll add `ShownPagesNow`, `ShownSides` and `LayoutKey`. `ShownPagesNow` returns nullopt with no book, during pagination, on the cover page or when a picture is shown. `LayoutKey` folds the font, geometry, page mode, text options and both box sizes into one comparable string, so a kept page is reused only under the same layout. The window's `KeepShownPage` and `ShowKeptPage` will need to build on these.

The test should pin down the exact order: busy, red lamp, the page move to the bookmarked page, set up at that page, finished with the last page, idle, green lamp. The first count should be -1, all eight cache boxes should be cleared, and `Paginations` should be 1. The fit callback must not run when the tables already match. After `SetFont` to 12 and new borders, the callback must run once and leave `cFM` at size 12. With `Reindexing` forced on, a call must tell nothing and not count. Both page modes should be covered.